PILOT parts (PPAA to PPDD) today go straight into the station's report record, so whatever the record cannot hold is gone: the maximum wind with its shear, part C's upper standard levels, the winds by pressure after 21212, and where and why a part stopped. I want a part to decode whole into its levels first, with the record filled from those. Heights of 9 and 1 groups should also be available in true feet instead of thousands of feet. A real fault must go too: a height group like 90//2 ends the part early and misplaces later winds; 72317 of 13 Jul 2022 lost 25 winds this way.

The PILOT decoders write straight into UPA_report as they scan. That fuses two jobs, reading the code and choosing what the record keeps, so anything the record has no slot for is never kept. A PPAA's 7HmHmHmHm maximum wind, a PPCC as a whole, and 21212 pressure winds in parts B and D are all read and thrown away. When a part stops early, the only sign left is a shorter wind list.

So I am splitting the work. One step decodes a part into a list of levels, each with its type, pressure in tenths of hPa, altitude, the altitude code it came from, block number, wind, knots flag and, for a maximum wind, shear below and above. The part also carries a status, the offset where it stopped and a note. A second step turns that list into the record, as the suite always has. The dispatch file then handles TEMP parts plus routing by kind, and the feet-to-metres constant probably belongs with the record step. I could bolt extra outputs onto the current scanners instead, but that keeps the parsing and the record policy tangled, and the new tests could not check a level the record drops.

Altitudes need care. A 9 group counts in units of 300 m, a 1 group (past the 90 decade) counts from 100 units on, and an 8 group counts in 500 m. The record has always stored 9 and 1 figures as thousands of feet: 27000 m becomes 90000 and 30000 m becomes 100000. 8 groups, by contrast, are converted from metres, so 30500 m becomes 30500/0.3048. I keep that as the default and add a record option for true feet, so existing output does not move.

The fault behind 72317 is the height group 90//2, where a solidus comes before a figure. Per the test's comment, it gives the surface, a wind with no altitude, and 600 m. Today the part ends at 23015, reads it as a height group, and puts 27511 at 2,000 ft. The decoder must accept the solidus, give that one wind a missing altitude, and keep going. The record step skips the wind with no altitude, so the record holds five winds: 240/10 at the surface, 230/15 at 2000, and so on up to 220/20 at 5000.

Other edge cases follow from the pressure groups. In part B a pressure is in whole hPa, and figures below 100 mean 1000 and more, so 00012 gives 10120. In part D pressures are in tenths, so 11975 gives 975. A pressure level without its wind group ends the part as truncated, and the note names the group number, the text and its offset. Part C's maximum wind pressure is in tenths, so 77257 gives 257. The record step for part A takes nothing from part C, and leaves the maximum wind slot missing even when part A has one.

The tests should cover the following. The 9, 8 and 1 altitude conversions, with both record options. The real PPAA of 68263, with nine standard levels in knots and a maximum wind at 12190 m, 265 degrees, 64 kt, shear 25 and 27, while the record gets only standard levels. The values of part C, and that it leaves the record empty. Pressure winds in parts B and D, including the exact truncation note and offset. The 90//2 case at both the part and the record. Separately, the NetCDF valid ranges are widening: heights from -1000 m, dew points from -150, and counts of 0 that are no longer a fill value. The read-back test's expectations have to follow those.